The Qt window tests start the program without wiring the GPS status and view status providers the way the real host does. The status strip and the new map overlay therefore see nothing of the program under test, so their behaviour cannot be checked. The helper that builds a small calibrated map and a start-up script that loads it is also private to one test file, even though other window tests need a loaded map too.

Today `runProgram` in the shared Qt test support only registers the resource module and calls `appMain`. The host's `main` also calls `setStatusProvider(currentGpsStatus)` and now `setViewStatusProvider(currentViewStatus)`. The tests skip both, so the window's strip and overlay query null providers. I'll make `runProgram` wire both providers in the same way, which means pulling in `gps/gps_status.h` and `map/view_status.h`. I could give the test fixture its own fake providers, but then a test could pass while the real program state stays disconnected. Wiring the real functions means tests exercise what users see. The providers are file-level statics and are never reset, so setting them on each run is harmless.

The `mapFolder` helper currently sits in an anonymous namespace in one test file. It writes a 400 by 300 green PNG and an .ndx calibration spanning 0 to 1 degree each way. It also writes a start.kscript that answers both choosers and issues command 40040, then appends the caller's commands. I'll move it into the shared header as an inline function and delete the local copy, so overlay tests can load a map. The helper needs `writeBitmapPng`, which probably lives in `platform/raster_internal.h`, so that include comes along. Tests should then check that with a map loaded, the overlay and strip report a shown map and a plausible scale, and the expected GPS fields.